Logger texts such as the instrument number, the measurement name and the product string reach quorctl's `--format csv` and `--format json` output as raw bytes. On a terminal, an escape sequence or a C1 control inside those texts can drive the terminal. The plain-text output already shows such characters as escapes.

The JSON output has two more faults. It passes C1 controls through, and it passes bytes that are not valid UTF-8 through, so the result is not valid JSON.

Wanted:
- JSON always escapes C0, DEL and C1 controls, and writes invalid bytes as `\ufffd`.
- CSV shows control characters as escapes when written to a terminal, and leaves them as they are when written to a pipe or a file.

Today JsonString walks the text one byte at a time. It escapes the quote and the backslash, writes the newline as \n, and writes any byte below 0x20 or equal to 0x7F as a \u escape. Every other byte is copied as it is. A C1 control encoded in UTF-8, such as C2 9B, therefore passes through untouched. So does a bare 0x9B that is not part of any UTF-8 sequence: it yields invalid JSON and, on some terminals, a control sequence. CsvField and CsvLine quote fields in the usual RFC 4180 way but never look at control characters, so an ESC in a field goes straight to the screen. The text output already routes logger texts through TerminalText; the machine formats skip that step.

For JSON I will decode code points with NextCodePoint instead of reading bytes. C0 controls, DEL and the whole 0x7F–0x9F range become \u escapes. When a code point decodes as U+FFFD but its bytes are not EF BF BD, the bytes were not valid UTF-8, so I write \ufffd. A genuine U+FFFD in the input stays as it is. Whether each invalid byte gives its own \ufffd depends on how NextCodePoint advances past bad input, which I should confirm.

I will not use TerminalText for JSON. Its \x escapes are not valid JSON, whereas the \u escapes are both valid JSON and harmless on screen, so JSON can be treated the same everywhere.

CSV is different: its consumers expect the exact bytes. So I will add CsvOutputLine, which checks isatty on standard output once. On a terminal it passes each field through TerminalText and then through CsvLine; into a pipe or a file it returns CsvLine unchanged. The isatty result is cached in a static, which is fine because standard output does not change during a run.

CsvField, CsvLine and the list-number check are also needed by the browser's CSV export. I will move them into a shared browser/csv_text.h, and JsonNumber will call IsListNumber from there. The command call sites that print CSV probably still call CsvLine and need switching to CsvOutputLine; I still need to look at each of them. The header comment also has to describe the new behaviour.

Tests should run params and list --long with a logger whose texts contain ESC, BEL, BS, U+009B and a bare 0x9B byte. The cases to pin down are:
- CSV on a terminal shows these characters as \x and \u escapes.
- CSV into a pipe keeps the raw bytes.
- JSON into a pipe shows \u001b, \u0007, \u009b and \ufffd.

For every case except raw CSV, the output must contain no control byte other than a line end, no 0x9B, and no C2 followed by a byte below 0xA0. The moved CSV helpers should also get their own tests for quoting and for the list-number check.